The task list dialog offers Minimise, Maximise and Restore buttons for the selected program, but nothing checks that a keyboard user can work them. Pressing Return on each button should change the window's state, and the list should show and say the new state ("läuft minimiert", "läuft normal", "läuft maximiert"). Buttons that make no sense in the current state should be disabled. The program's caption must stay unchanged throughout.

The TaskDialog tests already cover a program that stops answering and ending a task with a confirmation, but none covers the window-state buttons. I add a test that opens one window titled "Kalender" through a TaskClient and shows the tasks. It selects that row in lvwTasks and then focuses cmdMinimize, cmdRestore and cmdMaximize in turn and presses Return, as a screen-reader user would. Driving the buttons by key, not by calling click(), shows that focus and activation work. After each press the row must read "Kalender" with the expected state text, and the button name goes into the failure message so a bad step is easy to find.

The test also pins the enabled state: cmdMinimize is disabled once the window is minimised, and cmdRestore is enabled while it is maximised. At the end, cTask(w).GetCaption() must still be "Kalender", so the state suffix never leaks into the title. The states depend on the platform window layer reporting changes quickly enough for shows() to see them. That probably needs a check on displays without a window manager.